The status bar's panel-width alias still carries a leading "T" prefix, TStatusPanelWidths. That is a leftover naming style and clashes with the rest of the app namespace. Rename it so it reads like the other types. Every user of it should follow: the layout and hit-test helpers, the document status bar, and the layout tests. Nothing about behaviour should change.

The header in namespace app defines an alias for std::array<int, kStatusPanelCount> under the name TStatusPanelWidths. LayoutStatusPanelWidths takes and returns it, and StatusPanelAt takes it. DocumentStatusBar uses it three times: in LayoutStatusPanels it builds the measured texts and the computed widths, and in Main_sbMouseMove it gathers the current panel widths for the hint. The unit tests use the alias for their case tables and for the local widths in both tests. I'll drop the prefix and call it StatusPanelWidths. It stays a plain alias, so this is a spelling change only, not a new type. No ABI or overload questions come up.

Every spelling has to move together, or the build breaks at the first stale use. That covers the declaration and definition of both helpers, the status bar, and the test file. Where a parameter list is wrapped, the continuation lines shift left by one column to keep their alignment, and the multi-line initializer in LayoutStatusPanels shifts the same way. Other references may exist elsewhere in the project, so I still need to search for the old name. The tests need no new cases. Their tables already pin the layout results and the hit-test boundaries, and they only have to compile against the new name and keep passing unchanged.